A worksheet whose picture is very large, around 200 MB, saves without complaint, but every later attempt to load it fails. The loader caps the size of each CDATA section, and the save-time check of what the loader will accept ignores CDATA. The save should refuse such a file and name the picture or data block and the bound it exceeds, so users never end up with a worksheet they cannot open.

Right now SubtreeCost returns 0 for a CDATA node and sets no LoadFit. So the pre-save fit check never compares a CDATA section against limits.maxCDataBytes, and the comment on LoadFit says this outright. The loader does not count only the bytes, though. The parser delivers a section in pieces, split at every line break and at the ends of the blocks it is handed, and each piece has a list node, a string object and slack. To match the loader I need the section's total bytes and its line-break count, and then I compare the CDataLoadCost bound against maxCDataBytes. If it is over, I set kCDataTooLong with the parent element, falling back to the node itself when there is no parent, so the message can tell a DataBase64 picture apart from other blocks. I still return 0 because the tree-size accounting for CDATA does not change.

I walk the ChunkList with its own cursor and restore it with SetCurrent, so no piece is copied. That needs a const_cast on a const list, and the cursor has to be put back for later readers. Tests should find the largest picture a save accepts, show that it loads back intact, check that one byte more is refused with "at most 20000 bytes", and confirm that anything the load refuses, the save refuses too.